The root search keeps its best move as a separate record of from-square, to-square and kind, copied out of the real move. That copy drops the moving and captured pieces, so the stored answer is not the move the search played. Anything that checks it against the principal variation must compare field by field, and the two forms can drift apart. I want the best move of a "go" to be the engine's ordinary move value, with an empty value meaning no move was stored. "bestmove" output, including "0000", should stay as it is, and the tests should be able to compare whole moves.

Today `take_root_score` stores an improving root move by building a `BestMove` from `move_from`, `move_to` and `move_kind` of the packed `Move`. A kind of `MoveKind::none` serves as the "nothing stored" marker. The same struct goes through `root_search`, `DeepeningSummary::best` and the reporters' `best_move`, which rebuild the text with `move_text(from, to, kind)`. So the engine keeps a second move representation that holds only part of the information. The root tests show the cost: to say the answer matches `state.pv.move[0]` they compare `from`, `to` and sometimes `kind` one at a time, and nothing covers the piece fields.

I could keep the struct and add the missing piece fields, but that grows a parallel copy of something `Move` already encodes. The simpler fix is to drop `BestMove` and pass `Move&` into `root_search` and `take_root_score`, storing `m` as it is. The reporters then take `Move` by value and call `move_text(best)`. The sentinel becomes 0, which matches the old comment that kind 0 meant nothing was searched or nothing was legal. I still need to confirm that no legal move can encode to 0. Since `none` is the zero kind, a real move probably always has a nonzero kind field, but I should check that against the encoding.

The edge cases carry over. When the stop flag is set on entry, `root_search` returns 0 before touching anything, so `best` must stay 0. When the root has no legal move, in mate or stalemate, `best` must keep whatever it held before. The stopped-search rule in `take_root_score` now tests `best_move == 0` in place of the kind. So a stopped iteration still stores its move only when the "go" has nothing else to answer with, and even then the pv is not copied.

Several other places have to follow: the declaration of `root_search` and its four explicit instantiations, `DeepeningSummary`, the `Reporter` interface, `UciReporter`, the recording reporter and its `best_move_text` helper, and the consistency check in `iterative_deepening`. That check can now call `move_from` and `move_to` on `summary.best` directly and keep its two diagnostics. The reporter format test has to build full moves with `mv(...)` including pieces, and pass 0 for the "0000" case.

In the root tests, the local helper and every `best` become `Move`, starting at 0 except in the mate/stalemate test. The mate/stalemate test should seed `best` with a real encoded move, such as a knight's quiet move from 11 to 22, and assert that it comes back unchanged as a whole value. The stop test asserts `best == 0`. The mate-in-one and restore tests assert `best == state.pv.move[0]` outright, which is stricter than the old per-field checks because it also covers the pieces.